Looking up an exported procedure is done by a helper that is private to the hook-library loading code. Other start-up and window code now needs the same lookup. That lookup should be shared in one place, and the hook library must still resolve its install and uninstall procedures.

This file has its own ProcedureOf template. It passes the result of GetProcAddress through a generic void(*)() pointer before casting it to the wanted signature, because FARPROC's own signature carries no meaning. The code that sets up library search at start-up, reads the real Windows version from ntdll and looks up dwmapi procedures needs exactly the same cast. Keeping a copy here alongside a shared one would mean two definitions under one name wherever both are reachable. So I am deleting the local template and including the shared system header, which provides ProcedureOf with the same signature.

The shared version adds one guard: a null module gives null instead of reaching GetProcAddress. For the hook library that only matters if the module failed to load. The lookups of installFunction and uninstallFunction keep their call form. For a loaded module the result should be unchanged, since the same cast is done. I still need to check that every call in this file compiles against the shared template and that nothing else here depended on the local one. A test that the hook library still yields both procedures after loading would pin this down.